When a graph is saved while another language is loaded, the save dialog still proposes the English file name "Spectrum". The proposed name should follow the loaded language, using the translated spectrum title, so the whole save flow reads in the user's language.

Right now ChooseGraphFile proposes a fixed "Spectrum", joined to LastGraphFolder() with a slash when a folder is remembered. Everything else in the save flow is already translated: the progress title, the statuses, and the dialog title taken from texts::kSaveAs. That literal is the one English word left. I am taking the name from texts::kSpectrumTitle.text(), which resolves through the loaded language, and keeping the folder-or-bare choice as it is. Adding a separate text only for file names would be one more string to translate for no gain, because the spectrum's title already says what the file holds.

In the existing Russian save test, I will check that the recorder saw exactly one file request. The part after the last slash of its defaultName has to equal the Russian kSpectrumTitle. Taking the name after the last slash keeps the test independent of which folder the earlier save left behind. The live window's own save probably goes through the same path, so it needs a look as well.